The comment above the helper that starts a test's child process runs four wrapped lines, which is long for what it says. It should be shorter and still say that output goes to the given files, TMPDIR points at the test's folder, and the caller waits.

The comment on startWithOutput currently spends four short lines saying that it launches `arguments` with the program first, sends standard output to `out` and standard error to `err` where given, and points TMPDIR at `temporaryFolder` so leftovers stay in the test's folder. It ends by saying the process id comes back for the caller to wait on. This is part of a wider cleanup of test helpers, where comments that restate the obvious get cut, as the other test file shows. So I am rewriting the comment in two longer lines instead of rewording it in place.

The function itself stays the same: its signature, its optional `err` defaulting to an empty path, and the create_directories call. The new comment must still cover what a reader cannot see from the signature. That is the TMPDIR redirection and the reason for it, and that waiting is the caller's job. Dropping "program first" is fine because the argument vector already implies it. As a comment-only change it needs no new test; the existing tests should just keep building and passing.